Converting UTF-8 to UTF-16 today always yields a fresh std::u16string, grown one unit at a time. Callers that already own a buffer, or that convert large amounts of text such as whole documents or many key and value names, pay for an extra allocation and copy, and for a capacity check on every unit. We want a way to convert straight into caller-provided storage of known size. The existing string-returning form must keep working unchanged.

Right now Utf8ToUtf16 reserves utf8.size() units, copies ASCII bytes with push_back, and hands any other sequence to DecodeUtf8 and then AppendUtf16, which writes one unit or a surrogate pair. Every push_back checks capacity even though the reserve already guarantees room. That guarantee holds because one UTF-8 byte gives at most one UTF-16 unit: an ASCII byte gives one unit, and a four-byte sequence gives two. DecodeUtf8 probably also returns the replacement character for bad input, which is one unit for at least one byte consumed, but I should confirm that it always advances i. So an output buffer of utf8.size() units is always enough.

I'll add an overload that writes through a raw char16_t pointer and returns the number of units written. The header comment states the utf8.size() bound. AppendUtf16 goes away, and the surrogate split moves inline: subtract 0x10000, write the high surrogate, turn cp into the low surrogate, then write it through the same final store as the one-unit case. The string form then sizes a u16string to utf8.size(), converts into data(), and shrinks it to the returned count. That is one allocation and no per-unit checks. Tests should cover empty input, pure ASCII, two- and three-byte characters, a four-byte character becoming a correct surrogate pair, malformed input still giving U+FFFD, and a returned count that matches the string form's length.